The playlist editor's Delete, Move Up and Move Down only act on the first selected row, so users cannot delete or reorder several tracks at once. Deleting or moving a group of tracks should be possible in one step. The track that is playing must never be deleted, and the on-air track number should keep following that track as the list changes.

Today Playlist offers removeItem(index) and moveItem(index, up), and both work on a single item. The editor passes rows_.firstSelectedRow() to them. moveItem swaps one item with its neighbour and redraws that row. removeItemLocked adjusts currentIndex_ by hand. I am replacing these with removeItems, moveItems and moveItemsTo, which take a vector of indices. A shared helper, validIndicesLocked, drops bad indices, sorts them and dedupes them. Removal goes from the bottom up, so each index still names its item. It then selects the row at the first removed position, or the last row if that position is gone. A group move does nothing when any selected item is already at the end it would move toward, and the items keep their spacing. moveItemsTo places the items as one contiguous block before `before`. It returns false when the block is already there.

The test file uses the old calls, so it must switch to the new signatures. The single-item edit test wraps its index in braces. The concurrent test should now exercise multi-index removes and moves. It should also cover a `before` that goes past count, which gets clamped, and indices that are out of range, such as i+2. Those cases check that the engine can still read the list safely while edits run. The return values should be pinned too: false when nothing moved, and the mark staying on its item.